A DIB image cannot be exchanged through the clipboard today. It cannot be built from a packed DIB block that another program copied, and it cannot produce one to paste elsewhere. Copy and paste of pictures should work, and a block that cannot be used should fail without damaging the image that is already held.

The storage class can load a BMP from a stream with LoadFromStream and write one with SaveToStream. Nothing reads or writes a packed DIB in a memory block. The graphic base class is gaining abstract clipboard load and save entry points, and TQvDIB is to serve the CF_DIB format by calling into the storage. So the storage needs two routines. One replaces the image from an HGLOBAL holding the header, the masks, the colour table and then the pixels. The other returns a new block, owned by the caller, holding the header, only the valid colour table entries, and the pixels as they are held. I include the global-memory header so the storage can work with HGLOBAL.

Loading has to parse the whole block before it commits anything. If it raises, the old storage must stay as it was. The fiddly parts are BI_BITFIELDS masks that come after a 40-byte header, and a biClrUsed of 0. Since Header and ColorTable sit next to each other in TQvDIBInfos, the save can copy them as one run of bytes. Tests should round-trip 1, 4, 8, 16, 24 and 32-bit images through both routines. They should also check that a truncated block, or one whose header is not valid, raises and leaves the image unchanged.